The demo needs a pause key 'p' that freezes the water. The window title should mark the paused state. Today the title is rewritten only once at least a second has passed since the last rewrite, so toggling pause would leave the title out of date for up to a second. The title should change as soon as the key is pressed.

Right now UpdateFrameRate is the only code that writes the window title. It does so only when at least a second has elapsed since g_dLastTitleTime. At that point it computes g_dFrameRate from the counted frames, formats it with FormatFrameRateTitle into a 256-byte buffer, and calls glutSetWindowTitle. For the pause toggle I need the same title text written at once, using the last known rate. Calling UpdateFrameRate from the key handler would not do this, because the elapsed check would usually skip it. Forcing a recompute would instead reset the frame count and the timer partway through an interval. So I am pulling the format-and-set step out into ShowFrameRateTitle, which reuses g_dFrameRate without touching timing state. UpdateFrameRate will call it in place of the inline code it replaces.

The header needs a declaration for the new function. The input side toggles g_bPaused and calls it with DemoTitle(). Before the first refresh, g_dFrameRate is probably still its initial value, so the title shows that rate, which seems acceptable. A test should check that UpdateFrameRate still resets g_dFrames and g_dLastTitleTime only once a second has passed. The pause tests in the input code should still hold.